Today the system catalog (the SYSPROGRESS tables and the PUB meta tables) consists of views in each connection's temp schema. Every catalog query re-derives them from SQLite's schema through per-row helper functions. The catalog should instead hold real rows. They should be rebuilt only when the file's schema changes, and they must always reflect the schema that the querying statement's transaction sees.

At connect, after the journal-mode pragma, the code calls registerServerFunctions and createCatalogViews. The views live in the temp schema and call fnTypeFact-style helpers to turn declared types into the server's code, name, width and scale, so every catalog read does that work again. I plan to move the catalog into its own source file. attachCatalog attaches a private in-memory database named SYSPROGRESS with empty tables. It runs at connect, outside any transaction. refreshCatalog fills those tables when the file's schema version differs from the cached one. When the schema is unchanged, a repeated call only reads the version. The type helpers leave the functions file.

Each Connection keeps a catalogVersion, starting at -1. I refresh it in readyToRun after beginIfNeeded, but only for statements that use the catalog. That way the build happens inside the statement's own transaction and matches that transaction's view of the schema. A rollback discards the catalog rows written during that transaction. So a rollback hook resets catalogVersion to -1, which covers failed commits and rollbacks SQLite starts itself, not only explicit ones. A process-wide catalogBuilds counter lets tests check that an unchanged schema is not rebuilt. Because the rows are now materialised, key constraints, including autoindexes, show up in SYS_KEYCOL_USAGE, and the expected test rows need updating to match.